Pressing Ctrl-C during a console conversion can make the run end with "File successfully created" and exit status 0, even though the output is truncated. An interrupted run should always end as "Break by user". Scripts depend on that status to tell a partial file from a complete one.

Right now both the signal handler onInterrupt and setProgress call flags->requestCancel() on the CancelFlags. That call probably sets the reader's abort flag as well as cancelRequested. If the abort arrives while the reader is partway through a read, the reader takes it as the end of the recording. The worker then finishes normally and reports success with status 0. The dialog's cancel flag alone is enough for what we need: the worker checks it at its next progress update and stops with "Break by user".

So in both places I will store true into cancelRequested directly and leave the reader's abort flag untouched. I will also add a comment in the handler explaining why. The cost is that the stop happens a little later, at the next progress update and not in the middle of a read. I still need to check whether anything else calls requestCancel() on an interrupt. A test should send an interrupt during a read and confirm the run ends as "Break by user" with a nonzero status.